The C API can only read a length the way --x-dim or --font-height does, yet --bar-height follows its own rules, including how a bare number is read. Callers need to parse a bar height exactly as the tool does, without breaking existing callers.

Today VnbParseLength takes an int fontHeight. Any nonzero value routes to ParseFontHeight, and zero routes to ParsePrintLength. The header claims zero covers both --x-dim and --bar-height, but the tool already has a separate ParseBarHeight, so bar heights parsed through the API can disagree with the command line. I could add a second flag or a separate function. Instead I turn the existing int into a "kind" selector with three values: narrow width 0, font height 1, bar height 2. This keeps the signature and the ABI, and 0 and 1 still pick the same parsers as before. Old callers passing 0 or 1 notice nothing.

A table of parser pointers indexed by kind keeps the dispatch to one line. A static_assert ties the table's size to the last constant. One behaviour does change: a kind of 2 now means bar height and a kind outside 0 to 2 now returns 0, where before any nonzero value meant font height. That should be documented, and existing callers probably need a look. Tests should check that each kind matches its tool parser, that a bare number under kind 2 gives what ParseBarHeight gives, that -1 and 3 are rejected, and that null text or a null length still returns 0.